Panic messages are quoted so that hidden or joining characters cannot slip past the quote marks. Today this quoting keeps its own hand-written lists of combining and unprintable code points, and the shell has its own UTF-8 decoding and encoding. Other parts of the program also carry their own copies of the same logic. These copies can disagree about which characters are dangerous or how bad bytes decode. The panic quoting should follow the same shared text rules as the rest of the program, so it treats characters the same way everywhere.

Right now `quote_panic_message` decodes the message with `decode_utf8_lossy` and re-encodes with `append_utf8`, both from the shell's own text header. It handles quotes, backslashes, NUL and a few other characters through a switch. Any other code point is written as `\u{…}` when `is_unprintable` or `is_combining` says so. Those two predicates are literal range lists in this file's anonymous namespace. The combining list names a sample of blocks, such as the combining diacriticals, some Hebrew, Arabic and Devanagari ranges, variation selectors and ZWJ/ZWNJ. It is probably not the full set of marks that extend a grapheme, and nothing ties it to the lists used elsewhere.

The project is gathering its UTF-8 helpers into one common text module. The JSON reader is dropping its private `append_utf8`, `utf8_sequence`, `lossy_utf8` and `valid_utf8`, the address check is dropping its own decoder, and the file utilities are dropping their `os_text_lossy` body. This file should use the same module: `text::code_points_lossy` for decoding, `text::append_utf8` for output, and `text::is_grapheme_extend` together with `!text::is_printable` for the escape test. I could keep the local tables and only switch the decoder, but then this file would still carry its own idea of which characters are dangerous, and that is the drift I want to remove. The switch cases stay as they are. Only the final test and the helpers change. I'll replace the old comment with one at the test, explaining that a combining character would attach to the quote or to the character before it.

The shared predicates may not match the old lists exactly. The old `is_unprintable` treats private-use code points, everything from U+F0000 up, the noncharacters, BOM and the bidi and format controls as unprintable. I need to check that `text::is_printable` still rejects those, or decide on purpose that any difference is acceptable. The shell text header is no longer included here, so I also need to check whether anything else still uses it.

Tests should check a plain letter, a precomposed accent, a bare U+0301 after a letter, ZWJ, a bidi override, BOM, a C1 control and a private-use character. Each should be escaped or passed through as expected. Invalid bytes should come out as the lossy decoder's replacement without breaking the quoting.